The command-line tool for the fiscal printer has no sales commands. It can set the date, header, footer and fiscal options, but it cannot open a receipt, sell items from a file, print a document, exchange goods data or look up a product. Users need to run sales from the CLI.

This file is the shared header where each command group declares its Run functions, all with the same signature of a CliContext reference and a vector of string arguments. The settings group ends with RunHeader and RunFooter, and the fiscal and service group is declared next. The command table refers to handlers by name, so new commands need matching declarations here or the table won't compile. I am declaring RunStart, RunSell, RunPrintDocument, RunExchange and RunGoodsInfo under a sales block that points to CliSales.cpp. I place it between settings and fiscal operations so the header follows the table order.

I am putting the sales commands in their own source file instead of extending an existing one, which keeps each group's file focused. CliSales.cpp still has to be written and added to the build. Tests should probably check that each new table entry (start, sell, print-document, exchange, goods-info) dispatches to its handler. They should also check that sell and exchange reject anything other than a .json or .csv file.